The pixels tool can read screenshots and PPM files and crop them, but it cannot tell how far two pictures differ. We want to compare pictures that may be captured sideways, upside down, or where only the upper half matters. The tool should turn either picture by whole quarter turns clockwise, optionally keep only its top half, and then report how many colour values differ by more than a given tolerance and how many pixels contain such a value. When the sizes do not match, it should say so instead of giving counts. Malformed view specifications should be refused.

Today the code has a `Picture` with `width`, `height` and a flat `rgb` vector holding three bytes per pixel, row after row. `ParseCrop` and `CropPicture` already show how a small text specification is parsed and how rows are read out of that buffer. Nothing turns a picture or compares two of them. I need three pieces in the same style: `ParseView`, which reads "N" or "N/top" into a `View`; `Viewed`, which produces the turned and possibly halved picture; and `Differ`, which fills a `Difference` with value and pixel counts. `Differ` returns false when the sizes differ, and the caller probably uses that to print "sizes differ".

I could fold the rotation into the comparison by mapping indices on the fly. A separate `Viewed` that builds a new `Picture` is simpler, though. It lets the top-half cut happen after turning, and it keeps `Differ` as a plain walk over two buffers of equal shape. For each destination pixel I compute its source: for one quarter turn, sx = y and sy = h-1-x; for a half turn, both coordinates are mirrored; for three quarters, sx = w-1-y and sy = x. An odd turn swaps width and height. For the top half, I take height / 2 and shrink the buffer, so with an odd height the middle row is dropped.

`ParseView` must reject anything other than a single digit from 0 to 3, optionally followed by exactly "/top". That means an empty string, "4", "12" or another suffix all fail. In `Differ`, each channel counts when `std::abs` of the difference is strictly greater than the tolerance. Subtracting two `uint8_t` values promotes them to int, so `std::abs` works, and I need `<cstdlib>` for it. A pixel counts once no matter how many of its channels are off.

The test should use a 3x2 picture of lettered pixels and check that all three turns, and the top half of a quarter turn, match hand-written files exactly. With a tolerance of 16, a channel off by 17 should count and one off by 16 should not, which pins the boundary. A wholly changed pixel should give three values but one pixel, and a size mismatch should print "sizes differ". The test should also refuse unreadable files, a view of 4, a group cut short and a non-numeric tolerance. The argument handling for `--differ` and `--size` lives elsewhere and still needs wiring up.